The profile-file load and save functions reach the real disk directly, so callers such as the program options cannot be run against a fake or alternate file system. Loading and saving should go through whatever file system the caller supplies. That lets options, and their tests, avoid touching real files.

Right now LoadIniDocument takes only a path and calls the free ReadWholeFile. SaveIniDocument calls the free WriteFileThroughLinks. So anything built on them, like ProgramOptions reading and saving its options, is tied to the real disk. Other pieces are moving to an injected IFileSystem: ErrorReporter appends its error log through one, cStartupEntries reads and writes autostart entries through one, and the CLI reads plan files through one. The profile functions should follow. I'll give both an IFileSystem& as the first parameter and forward to the matching member functions. Reading them off a global or a default argument would quietly keep the real disk reachable, so I won't. The header only needs a forward declaration of IFileSystem, which keeps its include list unchanged.

The behaviour must stay the same. A file that exists but cannot be read still loads as empty, with the status passed back so a writer will not replace it. Saving still writes through links. ProgramOptions now holds the file system, and every call site passes it in. Other callers of these two functions probably exist and still need a look. Tests should use a fake file system to pin down three cases: a missing file, an unreadable file that reports existed with a failing status, and a save that reaches the fake's WriteFileThroughLinks with the document's text.